The editor gallery tool writes a picture of each device editor from a small sample device tree, but it never shows the explorer window or the information sheet that the explorer produces for a logger. Those screens cannot be reviewed the same way as the editors. The gallery should also write a picture of the explorer over the whole tree, with a sensor slot selected and its editor open. It should write a second picture of the logger's information sheet as it appears in the print-info window. If either picture cannot be made, the tool should fail.

Today the gallery builds a temporary program folder and a device tree with a root and a logger. It opens each editor, lets the application process messages, saves the window with SaveWindowImage, and sets status to 1 on any write failure. I want one more block after the editor loop that reuses the same tree. It creates a TD31_Explorer on the root and selects the logger's sub-module 1, which I take to be a sensor slot. It shows the explorer, pumps messages a few times so the embedded editor lays out, and saves explorer.png.

For the sheet, I'd rather not drive the menu command or the print path. Printing is the wrong target for a picture. Instead I fill a TD71_PrintInfo's rich edit lines through the explorer's BuildInfoSheet, which also gives me the title. Then I set the caption and a fixed size, show it, pump messages and save device_info_sheet.png. Building the sheet probably asks for a string through D12_EnterString, and a modal prompt would block the headless run. So I set Application->OnIdle to cancel that dialog whenever it is modal, and I clear the handler afterwards so nothing later is affected. If BuildInfoSheet returns false, that also counts as failure.

Other parts need to be in place. The explorer, the print-info form and TRichEdit's Lines have to exist, and the menu entry that runs the explorer has to be added. TChannel::FillOutline now hands the outline a pointer cast to TExplElement. A check should confirm that both files are written from the sample tree, that the tool exits 0, and that it doesn't hang on the prompt.